The playlist editing code holds a reference to the whole main window and reaches into its controls and its language through it. That ties it to one form and makes it hard to test. It should depend only on the playlist panel, the "new" menu action and the language indicator it actually uses. Adding a chosen track to the playlist should also become this code's job.

Today PlaylistEditing takes a FrmMain reference, parents itself to it, wires Command1–3, mnnew and Text1 through it, and calls m_main.language() for the default name. Track appending lives elsewhere: appendSelectedTrack takes the FrmMain as well, and both the track panel and the browser share it. I want each collaborator to take only the controls it needs. So PlaylistEditing gets a PlaylistPanel copy, the mnnew action, the language flag line edit and a QObject parent. The panel is copied because it probably only holds control pointers. The flag is kept by reference because its text changes. The language is worked out from the flag's text when needed, in one defaultName helper, so mnnew_Click and Text1_LostFocus stay in step.

Appending moves here as appendEntry. It adds the item and updates the horizontal extent. TrackLibrary and FileBrowse now only emit entryChosen for a chosen file. Whoever builds these objects has to connect those signals to appendEntry, and that wiring still needs a look. Tests should pin down two things. Appending an entry leaves it last in List1. The default name follows the flag's language after the flag changes, on both "new" and an empty name losing focus.